The first line of the PRESSLANE_MAIN_CONTROLS macro ends its backslash at a different column from the lines below it, so the block is ragged. Nearby comments also repeat "(MainWindow)" after "the main window" for no reason. Both should be cleaned up so the text reads and aligns consistently.

The PRESSLANE_MAIN_CONTROLS X-macro sits inside a clang-format off region, so its continuation backslashes are aligned by hand. The first row, the one that starts with X(MainWindow) and ends with X(MagazinesTool), has extra spaces before its backslash. That pushes the backslash past the column the other rows use. Since the formatter skips this block, nothing will fix it automatically. The fix is to trim that row's padding so its backslash lines up with the rest. The control list and its order do not change, so what the macro expands to stays the same.

While I am tidying, the doc comments on MainController, its Frame struct, and the MainWindow class each say "the main window (MainWindow)". I plan to drop the parenthetical and rewrap those comments. This is cosmetic only. A test adds little here beyond the build still compiling and the control list expanding as before.